The test fixtures that need a scratch directory each build one by hand with a hard-coded /tmp pattern. If creation fails they carry on silently with an empty path: config writes land in the current directory, and cleanup is handed an empty path. The same lumadex.ini writing is also repeated in each fixture. Every fixture that runs the communicator or its window should get a private directory the same way. That directory should be reliably created, written into and removed, so tests never touch shared locations.

Today MainJob builds its directory in its constructor. It calls mkdtemp on "/tmp/korvex-main-job-XXXXXX" and only assigns directory_ if the call succeeds, so a failure leaves the path empty. The destructor then runs remove_all on whatever directory_ holds. WriteConfig streams into directory_ / "lumadex.ini", and RunCommunicator points stderr and the child's working directory at that path. WindowFixture repeats the same mkdtemp and remove_all dance with its own pattern. The cause is plain duplication, with no failure handling anywhere.

I'd rather move this into one shared TempDirectory type in the test support code than patch each constructor. MainJob then holds a TempDirectory member and drops its own constructor and destructor. WriteConfig becomes a Write call, and the places that used the raw path switch to Path() or String(). WindowFixture gets the same treatment. Its member order matters there: directory_ is declared before previous_, so the directory exists before the constructor body changes into it. The destructor restores the previous working directory in its body before the member is destroyed, so the tree is never removed while it is the current directory.

The host-channel process tests are worth folding in while I'm here. They probably start korvex-headless with no working directory of their own, so whatever config sits nearby is what gets read. I plan to give them a directory of their own with a config naming 127.0.0.1 port 1, a controller that refuses at once. The test where the host dies or hangs should then wait for the CRC-detection error before going on, so start-up is over first. The existing tests should pass once their start-up changes this way. What they must pin down is that each run sees only its own config.